When a TLS handshake times out, the message only says there was no answer from the server within the given number of seconds. A common cause is a port that does not speak TLS, so the message should point the user to that possibility.

IDS_TLS_TIMED_OUT (40165) currently reads "no answer from the server within %u seconds". That is true, but it does not help. When a client opens TLS against a plaintext port, the server often just waits for the client to speak and never sends a reply. The handshake then stalls until the timer runs out. It does not fail fast the way IDS_TLS_NOT_TLS does. So the most likely fix for the user, checking the port or the TLS setting, is never suggested. I plan to reword the message to "no answer within %u seconds (does the server speak TLS on this port?)". It stays a question because a slow server or a network drop can cause the same timeout.

The %u placeholder has to stay so existing callers still format the string correctly. The ID number does not change. Still to check: the comment in this header is probably only documentation, so the real string table or resource entry with this text needs the same edit, and any translations need updating too. A test should confirm that the formatted timeout message includes the seconds value and the new hint.